Each part row's level meter decays a little at every panel refresh, and each small change repaints the meter area, even when the ten-segment display looks exactly the same. A falling meter should ask for a repaint only when the number of lit segments actually changes, so an idle or decaying panel stops wasting paint work.

Today PartRow::update works out the decayed level, takes the larger of that and the incoming activity, and whenever the level has moved by more than meterEpsilon from the stored meter it stores the new value and calls repaint (meterArea). After a note the level falls by meterDecay at every refresh, so the meter area is invalidated on every tick for as long as the fall lasts. The paint code, though, only draws juce::roundToInt (meter * 10.0f) segments, so most of those repaints produce identical pixels. I still want meter to follow the level at the epsilon step, because the decay builds on the stored value and should keep sliding down smoothly. So I will keep storing it at that threshold and make the repaint conditional instead.

I'll put the segment count into one small helper that both paint and update use, so the two can never disagree. Before overwriting meter, update compares the lit count of the new level with the lit count of the old value and repaints only when they differ. The epsilon comment has to change too, since that threshold now decides storage, not repainting. A test should drive one row's meter down from full level, with the voice count held still, and check at every refresh that the meter area is repainted exactly when the lit count changes. It should also check that the meter ends at zero after going dark segment by segment.